The property checks in this fuzz harness for the payment-schedule core run their own loops. These include the exact month-by-month reference run, the lookup of planned one-off payments, the range check on the terms, and the interest rounding. The coverage instrumentation traces all of that code along with the core's. The fuzzer then spends much of its feedback and run time on the checks rather than on the code under test. The harness's own checking code should be left out of coverage tracing, so that fuzzing time and guidance go to the core's loops.

At present every helper in this file is built with the same coverage instrumentation as the core: interestOf, termsInRange, plannedIn, exactRun and checkedSchedule. exactRun walks up to 12 × t.years months. plannedIn scans t.lumps for each month it is asked about, and it is probably called from inside that walk. The harness's own loops therefore produce a large share of the edge counters on each input. That adds overhead to every execution, and it gives the fuzzer novelty signals from the oracle and not from computeSchedule. Because of this the core's loops get a smaller share of the time.

My fix is to mark these functions with no_sanitize("coverage"), once through a small UNTRACED macro with a comment saying why. A build-wide change such as a sanitizer ignore list would also work. But the attribute keeps the decision next to the code it affects, and it needs no change to the build. I put it on checkedSchedule as well. Its own branching is about checking laws, not about the core. The computeSchedule call inside it stays instrumented, because the attribute only affects the body of the function it marks and not the functions it calls. tooLargeIsRight and fits stay as they are here. tooLargeIsRight may deserve a look later. Stripping tracing from the checks does not change what they compute, so the verdicts stay the same.

It still needs confirming that the compiler in use accepts no_sanitize("coverage"). Recent Clang does; GCC's support is less certain, so the fuzz build's toolchain should be checked. A useful check is that the harness builds cleanly and that the coverage counters for these helpers disappear from a coverage report. The crash behaviour should stay the same, since only the instrumentation changes.